The sight reduction window (Form1) reaches its Establish Fix window (Form4) by including that window's header directly. It enables the button by asking whether Form4 is registered, and opens it by concrete type. The methods window does the same with Form11. This ties the saving windows to the fix windows' concrete classes. The fix list should be reached the way other cross-window links are, with behaviour for the user unchanged.

Today Form1 includes the establish-fix window header. UpdateCommandButtons enables cmdFix when platform::Registered<Form4>() is true. cmdFix_Click calls data_.FixData() and then platform::Open<Form4>().ShowFixList with min(IU, kFixListRows). That is a hard dependency on Form4's concrete type. The project already has a link registry: SetLinks, WindowLink and DataLink, set up in LinkWindows. So I put a small abstract interface, FixListWindow, in the shared fix_list header. Its only pure method is ShowFixList(int). Form4 derives from it and overrides the method, and LinkWindows maps the interface to Form4. Form1 then tests that the link list is non-empty to enable the button, and calls ForEachLinked to show the list. I do the same for Form8 and Form11, using a separate LoCFixListWindow type. Because Form4 and Form11 are different windows, the two saving windows must not reach each other's fix list.

One difference I want to keep in mind: ForEachLinked probably only reaches windows that are already linked and registered. Form4 would also need opening and showing, which ShowFixList already does, since it shows the window. The rows value and the FixData call order stay as before.

A test should pin down that cmdFix is disabled when no link is set. With the link set, clicking it should call ShowFixList once, with the same row count as before.